The window's layout code is hard to follow: its colour constants sit at the very top of the anonymous namespace, away from the other geometry and appearance constants. Group them with those values so the file reads in one order, with no visible change to the window.

Right now fondFenetre, fondPanneau and rougeFonce are defined at the head of the anonymous namespace, before the Colonne struct and its tables. The grid geometry values gaucheGrille1, hautGrilles and hautEntete come later, just before the Bouton struct. I want the colours next to that block, above Bouton, so all the look-and-placement values sit together. This fits the wider tidy-up, where the fees panel now comes only from the program's factory (called with ProfilVolet::Dossier) and panel setup is split out into prepare_panneau.

Moving them is behaviour-neutral. They are namespace-scope constants in one translation unit, built from plain integers, so initialisation order does not matter. The only risk is that something between the old and new spot already uses one of them, which I still need to check. If anything does, the build fails, so a clean compile covers it. Beyond that, a quick look should confirm the window and panel colours are unchanged.